The 8250 driver's port record is published in its shared header today. Any tool that holds a port can therefore depend on the driver's private layout, and any change to that layout silently breaks those tools. We want the record to stay inside the driver. Code that holds a port should read the driver's own fields by name, at their real widths, from what the loaded module itself declares. Asking for a field the module does not declare, or asking after it is unloaded, should give nothing.

Tools outside the driver include the 8250 header to get `serial8250_uart` and cast a `uart_port*` to it. That works only because the layout is shared at compile time. I'm moving the struct into the driver's private header, where the generic `uart_port` stays first. The module will instead describe its fields: each entry gives a record name, a field name, an offset and a size, and the `module` struct points at an array of these entries plus a count. The loader looks up a field through the loaded module's record. It reads 1, 2, 4 or 8 bytes at the field's own width with memcpy, so the value matches what was stored whatever the byte order. Any other size, an unloaded module, a null address or an unknown name yields nullopt.

I could let each tool keep its own offset table, but then the tables drift away from the driver. Asking the module means the description ships in the same binary as the layout it describes. The loader must handle a module whose field array is null, and entries with null names, without crashing.

The test module is the place to prove this. I'm giving it an `extern "C"` `testmod_state` with one field of each width, filled with distinct patterns (0xa1, 0xb2c3, 0xd4e5f607, 0x0123456789abcdef), plus `testmod_fields` built with offsetof and sizeof. Its `__this_module` initializer gains the two new members. The test should read all four values by name and get nullopt for:
- a missing field,
- a wrong record name,
- an unknown module,
- a null address,
- the same lookup after unload.

The 8250 driver's own field table (in port_table.cpp) and the callers that used to cast directly still need a look.